Numeric controls with no range in their resource are slow. Today such a box is given bounds of ±1e300, and with the very high number of decimals it keeps, every rounding of a bound or a value against them becomes an expensive conversion. I want these unbounded numerics to be cheap to use, with no change in behaviour. Extreme values set from code must stay exact, values beyond ±1e300 must still be clamped, and typed values outside the control's bounds must still be refused, including bounds later set from code.

At present DoubleBox sets decimals to 323 and then calls setRange(-1e300, 1e300). Qt rounds each bound and each value by printing it with that many decimals and parsing it back. For a bound of magnitude 1e300 that is a long multi-precision conversion, while an infinite bound costs nothing. The ±1e300 default really means "no bound", so I can give the spin box open (infinite) ends whenever a bound is at or beyond 1e300. I also set the range before raising decimals, because raising decimals rounds the existing range again. The catch is that validate() checks against minimum() and maximum(), and with infinite ends it would accept 5e300. So I keep the real bounds in members lo_ and hi_, default ±1e300, and validate against those. Outside code that sets ranges has to go through a new set_bounds so that lo_ and hi_ stay in step. The set_range helper must call it in place of setRange.

Clamping of values set from code to ±1e300 is probably handled by the caller and not by the spin box, since the test expects 1e305 to come back as 1e300. That needs a look. The test should pin down a few things. ATTR_MIN_VALUE and ATTR_MAX_VALUE should still read ±1e300. Values like 1e-300 and 9.99e299 should round-trip exactly. 1e305 and -1e305 should clamp. A typed 2.5e-301 should be accepted with one commit event. Typed values of 5e300 and -2e300 should be refused. Once the maximum is set to 10 from code, typing 11 should be refused and typing 9.75 accepted.